Searching for text across sheet files on disk is slow: every file is converted to UTF-8 before it is searched, and the case-insensitive search folds one byte at a time. The search should run faster while giving the same matches as today.

Today `inFile` reads each file through `Utf8Text::read`. That call strips a BOM and converts Windows-1252 to UTF-8 whenever the bytes are not valid UTF-8. The result is then handed to `inBytes`, which runs Horspool over bytes folded through a lookup table, using the `m_shift` array built in the constructor. The per-file conversion and the per-byte folding are the cost.

I will split reading from converting, so that `readBytes` returns raw bytes and `toUtf8` does the rest. When the find text is all ASCII, which I will record in `m_ascii`, the raw bytes can be searched directly. ASCII bytes mean the same thing in Windows-1252 and UTF-8, and UTF-8 multibyte sequences contain only bytes with the high bit set, so a match cannot appear where there is none. Non-ASCII find texts still need the conversion.

For case-insensitive search I will fold the file's own copy of the bytes in place, eight bytes at a time, and then use an ordinary substring search. That means `m_shift` goes away and `inBytes` takes a mutable `QByteArray&`. The CR LF step for find texts with line breaks stays as it is.

Tests should pin down the following:
- An ASCII find text matches in both a Windows-1252 file and a UTF-8 file.
- A non-ASCII find text still matches in a Windows-1252 file.
- Folding treats '@', '[' and high bytes such as 0xC1, whose low seven bits equal 'A', correctly.
- Folding works across word boundaries and in tails shorter than eight bytes.
- A find text containing line breaks still matches once the file's breaks are CR LF.